The program has no English-language feature wired in alongside naming, details, evaluation, exports, query and articles. Add it as another program-level feature, working with the naming store and program folder and reading the user's settings file.

Program's constructor currently builds its features from the Host, the NamingStore and the program folder taken from ShellPaths. Then, after grabbing the shell hooks, it calls wire on each one: naming, exports, articles, and query with the hooks. Nothing English-related exists in it yet. The new feature needs the same host, store and program folder as articles. It also needs the settings file path, which I build as paths.settingsFolder joined with kSettingsFileName. So I include app/Settings.h for that constant instead of hard-coding the file name a second time.

The new member has to be declared in Program.h after articles, so the initializer order matches the declaration order. Its wire takes no hooks, like articles.wire(). ShellPaths probably already has settingsFolder, but I'll confirm. A test should build a Program with a settings folder and check that the feature gets the expected settings file path and is wired.